The start page's totals call accepts a user key but ignores it, so any caller can name any user and get an answer whether or not they may see that user. Asking for another user's totals should require the right to see that user. A hidden user should answer exactly like a key that names nobody, so the caller learns nothing about whether that user exists.

Right now GetUserTotals discards its user_nr argument, and TUserStatisticsService::Totals() takes no key at all. The counts are database-wide and the same for every caller. Still, answering a request that names another user amounts to reading that user. The header comment also claims none of these adapters checks anything beyond the look-ups.

I'll keep the controller a thin adapter that passes user_nr through, and put the check in Totals. If the key is empty or equals the caller's own number, no check runs. Otherwise Totals builds a TUsersService on the same data module and context and calls RequireVisible. That way a hidden key and a missing one fail the same way, with "User not found". Doing the check in the controller would duplicate the visibility rule the users service already owns.

The header comment needs updating. A test should cover several cases. A worker asking about a colleague gets the same answer as for an unknown key, and no answer contains the colleague's name. A worker asking about his own key gets an object. An admin asking about the colleague gets the totals.